A station administrator wants to pre-set, in the station policy file, a comma-separated list of rooms and whether the board opens at login. Today a comma in a policy value makes the settings reader return a list, and the value comes back mangled or empty. Comma-separated policy values should read back as written. The room list and the board-at-login switch should be readable from the station policy. Users also need a simple way to read a text user setting with a fallback.

Right now stationSetting reads the key from the INI store and calls toString() on whatever QVariant comes back. QSettings turns an unquoted INI value containing commas into a QStringList, and toString() on a list does not give the original text. So any comma-separated station policy value is lost. I want to check the stored variant's meta type: if it is a QStringList, I join it back with commas, and otherwise I keep toString(). Then I trim and apply the fallback as before. Splitting only at the one caller that needs a list would leave every other station key broken, so I fix this in the shared reader.

On top of that, stationRooms splits the restored string on commas, skips empty parts, and trims each entry. Blank or whitespace-only entries such as "a, ,b" drop out. boardAtLogin lowercases the value and accepts only "true", "1" or "yes". Anything else, including a missing key, counts as false. I also add a text() helper for user settings that returns the fallback when the value is empty. RoomsKey and BoardAtLoginKey, and the header declarations, still need to be added. Tests should cover a comma value coming back unchanged, room trimming and empty-entry skipping, the accepted boolean spellings in any case, and text falling back on an empty value.